The test helpers each build a null-terminated argument vector by hand, copying strings and collecting pointers before they call a main-style entry point or execv. The copies differ in small ways, and one of them leaves out the trailing null. There should be one shared way to build an argv that lives as long as it is used. That keeps the helpers consistent and hard to get wrong.

In run_child I build the argv by hand. I copy program and args into a local vector of strings, push each string's data() into a char* vector, add a trailing nullptr, and pass argv.data() to execv in the forked child. The same pattern recurs in several test helpers, and one parser test omits the null terminator. The front-end tests already have an Args class, but it only takes a single vector. So I am moving it into the general support header and giving it an optional second vector to append. That lets run_child write Args argv({program}, args) instead of first building a combined vector.

The object has to outlive the fork and the execv call. Declaring it in the parent before fork() does that, because the child gets a copy of the memory. argv() is non-const and returns char**, which matches execv. argc() goes unused here. Other callers switch at the same time. The tests should keep checking that the child still gets program as argv[0], followed by the given args in order.